The panel simulator can fake a silent device, a late answer, a dropped line and other faults, but it cannot fake a line that will not take data at all: a port where the program's writes make no progress. That case needs testing too, so the program's write timeouts and recovery can be checked. The simulator's command line should accept a `stall` fault that holds the line until the simulator is stopped. An explicit `--delay` should instead free the line after that many milliseconds.

The command-line entry point sets `options.device.delayMs` to 1500 before parsing, so that `--fault delay` has a sensible answer delay. For a stall I want `delayMs` to mean how long the line is held, with 0 meaning until released. The port side starts a timer whenever `delayMs` is positive. If I reuse the field as it is, the 1500 default would quietly end every stall after a second and a half, even though nobody asked for that. I could give the stall its own option, but `--delay` already means "how long the fault lasts" in milliseconds and already parses 0..600000, so a second flag would only duplicate it.

My plan is to track whether `--delay` was actually given with a `delayGiven` flag. After the loop, if the fault is `Fault::Stall` and no delay was given, I set `delayMs` to 0. This has to happen after parsing, because `--fault` and `--delay` can come in either order. An explicit `--delay 0` also gives an indefinite stall, which matches the meaning of 0. The usage text needs `stall` in the fault list and a note that `--delay` also sets how long a stall holds the line. `ParseFault` presumably accepts "stall" already, since the fault enum and parser change together. A test should check that a stall with no `--delay` holds indefinitely and that `--delay N` releases it, though the tests for this entry point still need a look.